Some test tables are not laid out the way the project's code formatter would lay them out, such as the rounding cases in the Placement tests. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these tables to the formatter's own layout without altering any test value.

In the RoundsHalvesToEven test, the cases array holds eleven pairs of x and expected rounding. They are packed into two lines that the formatter would not produce. Whenever the formatter runs on this file, it reflows the table. That churn then shows up next to real edits. The fix is to adopt exactly the formatter's output: two rows with column-aligned entries. Hand-tuning the spacing would only be undone on the next run. The values and their order must not change. That includes the half-to-even cases, the negatives and the INT_MAX and INT_MIN saturation at ±1e12.

Other test tables get the same treatment. In the StrictToInt cases, the formatter puts one pair per line. In the LenientToInt narrow no-break space case, the string is two adjacent literals, and that split has to survive. Joining them would let the \xAF hex escape run on into the digits "234", so the formatter wraps the pieces instead of merging them. No new test is needed. The existing expectations should pass untouched, which shows the change is layout only.